In the power-cut test suite, the statistics-merge and verdict-store scenarios each build the same statistics-store options inline: the working folder, one camera, and a clock fixed at 09:00 on 7 May 2024. Because of this, the test's "today" and camera count are defined in two places that can drift apart. Both scenarios should use one shared definition of that store set-up, so the fixed date and camera count can be read and changed in one place. Behaviour should stay exactly as it is.

Right now StatisticsMerge and VerdictStores each define a local `options` lambda. Each one fills a ResStatisticsParam::Options with m_dir->path() as workDir, a clock returning 7 May 2024 at 09:00, and a cameraCount of 1. The two bodies are identical. StatisticsMerge depends on that date lining up with an archive of the same day, so it can check the 100 + 5 merge rather than 110. If someone later edits one copy and not the other, the scenarios would quietly test different days.

I'll add a const member on the test class that returns these options, with a comment giving the folder, the single camera and the fixed moment. I'll keep each writer's local `options` lambda as a thin wrapper that captures `this`, so the setUp, prepare and other hooks that call `options()` stay as they are. The alternative is calling the member directly at every use site. That touches more code for no gain. The member can be const, but it has to read m_dir at call time, not when the writer is built, just as the lambdas do now, because the folder may be reset between runs. No assertions change, and the existing scenarios should pass unchanged, which is the check that the behaviour is the same.